The C entry points for return-code text (ZelOrbReturnCodeToString, ZelGetReturnCodeDescriptor, ZelOrbGetDetailedReturnInfo) are defined inside the same source file as the internal code tables. This mixes the exported interface with internal logic, as other modules do with their own exports. The internal helpers also mix naming styles (DetailMessage, SetDetailMessageParamsExceeded next to lowerCamelCase functions). The exported interface should live in one boundary layer that owns the no-exception rule, with internal helpers named consistently. What each exported function returns must not change for callers.

Right now this file does two jobs. An anonymous namespace holds the detail-message atomic, its two message constants, and the two lookup functions, libraryCodeText and statusCodeText. Below them, DetailMessage and SetDetailMessageParamsExceeded read and write the atomic with acquire/release ordering. An extern "C" block then exports three functions, each wrapped in apiGuard with a fallback string. ZelOrbGetDetailedReturnInfo returns "Buffer is null or too small" for a null buffer or zero size. Otherwise it uses snprintf to write "Error [%d]: %s" for negative codes and "[%d] %s" for the rest. This is why the file pulls in cstdio and core/api_guard.h.

The problem is that these exports sit in an internal module. Other modules follow the same pattern: the rotate code ends with its own guarded ZelOrbGetRotatePointcloudData. That scatters the rule that no exception crosses the interface across many files. I want internal files to provide plain C++ functions and the boundary layer to own extern "C" and apiGuard. So I take the extern "C" block out of this file, and with it the cstdio and api_guard includes. This file keeps only the tables and the detail-message state.

For the boundary to reach the lookups, libraryCodeText and statusCodeText need external linkage. I close the anonymous namespace right after gDetailMessage, so the two constants and the atomic stay private while the lookups become visible in namespace orb. I could instead keep the wrappers here and just relocate the guard, but that leaves the layering as it is, so I won't. I also rename DetailMessage to detailMessage and SetDetailMessageParamsExceeded to setDetailMessageParamsExceeded, to match the lowerCamelCase used elsewhere, such as buildDiscoveryRequest and initFusionState. The three switch cases in statusCodeText that return the detail message (DEV_CONTROL_SOCKET_INVALID, DEV_DETAIL_MESSAGE, DEV_SOCKET_SETUP_FAILED) call the new name. The header that declares these functions, probably orb_sdk.h or an internal header, still needs a look so it declares the new names and the two lookups. Every caller of the old PascalCase names has to be updated too.

The three exported functions have to be recreated on the boundary side with identical fallbacks, the same null/zero-size check, and the same format strings. Otherwise callers will see different text. Because the lookups now have external linkage, I also need to make sure no other file defines functions with the same names. The exported symbols must be defined exactly once.

Tests should check that each exported function returns the same text as before: a known library code, an out-of-range status code ("The return code exceeds the predetermined range."), and the detailed-info formatting for one negative and one non-negative code. They should also cover a null buffer, zero size, and a buffer small enough that snprintf truncates. A further test should call setDetailMessageParamsExceeded and then check that DEV_DETAIL_MESSAGE resolves to "The number of parameters exceeds the range.". Finally, a link-level check should confirm the C symbols are still exported.